The randomized game-title test drives a match with random key presses and checks board soundness after every step. The key-pressing logic and the invariant checks are written inline in this one test, so other tests can't reuse them. A failed check also reports only the seed and step, not which rule broke. The key driving and the invariant checks should be shareable, and a failure should name the specific invariant that failed.

Right now the loop body rolls Rand() % 8. On 0 it presses a key: an action from Rand() % 12, taken as-is when below 9 and otherwise mapped to (action & 1) * 4, so 0 or 4. On 1 it releases a random key below 9, then releases key 8. Then it steps the match. After that it checks that every unit sits inside BoardColumns by BoardRows with no two sharing a cell, that there is at most one UnitBall and three players per team, that both scores are at most 5, and that movesLeft is within 0..9. The bounds and cell checks share one ASSERT_TRUE, and the counts, scores and moves share another, so a failure gives only the seed and step.

I'll move the random key driving into a helper, PressRandomKeys(match, Rand), and the invariant checks into FindBoardFault(match), which returns a null pointer when the board is sound and otherwise a short description of the first broken rule. Both go in a shared header, match_invariants.h, that other match tests can include. The test then asserts the fault is nullptr and streams the description along with the seed and step. Streaming a null char pointer into the message would be a problem, but that only happens when the assertion already passes. Since the checks move, scene/unit_types.h is probably no longer needed here and belongs in the helper's source instead.

The helper has to keep the same press and release distribution and the same limits, so the test still covers what it did before. It should also report separate messages for out-of-bounds, overlap, ball count, team size, score and moves, so each failure names its invariant.